The benchmark's name search reports a single lump timing for five different words. It gives no per-word figures, no match count, and nothing to compare against. With the search index being reworked to scan buffers of lower-cased text, I need to see each word's cost on its own. I also want to see how many entries it finds, and how that compares to a plain walk over the entries that lowers each name and barcode as it reads them.

Today `run` calls `kasir.findBarang` once for each of "kopi susu", "goreng%indomie", "zzz", "gula pasir 1kg" and "898". All those timings go into one list under "name search (walks the entries)". One sample per word, merged across words, hides which patterns are slow. The label also stops being true once the index makes a pass over its buffers of lower-cased text before walking the entries. So I split the report per word and run each word five times. Each search line carries the match count from `findBarang(word).matches.size()`, so a regression that changes results is noticed alongside the timing.

Beside each search I time an anchor. It is a naive implementation of the same rule over `BarangSearchIndex::generateVirtualItems(items.catalogue())`, built once outside the loop so its cost isn't counted. The anchor splits the word on '%', trims each part, and lowers `namaBarang` and the barcode per entry. An entry counts if every part is contained in the name, or every part is contained in the barcode. Its count goes in the anchor line, so the two numbers should agree. If they differ, that probably points to a difference in how the real matcher folds case or handles '%' and is worth a look, not necessarily a bug in the anchor. The timings are only meaningful relative to each other. This is a benchmark, not a test, so nothing asserts the counts match.